The unit test sources are not formatted the way the formatter's configuration expects. Running the formatter over them rewrites a good part of each file, so style fixes get mixed into unrelated edits and a formatting check cannot pass. The tests should be brought into line with the project style: each test file includes the header it tests first, access labels, include groups and long parameterised case lists are laid out consistently, and the tests themselves stay exactly the same. Keeping them clean matters so real changes review easily and the check stays strict.

Today the test files follow a hand-made layout. The header for the unit under test, such as filelist/result_filter.h, sits in the quoted-include group after filelist/assertion.h. In some files gtest opens the list on its own instead of being sorted with the other angle-bracket headers. Access labels like protected and public sit flush with the class keyword. Calls such as INSTANTIATE_TEST_SUITE_P break after the opening parenthesis and put one case per line. Formatting with the project configuration changes all of this, so the files differ from what the tool would produce.

I want to apply the formatter's output instead of picking a subset by hand. The alternatives are excluding the test directory from formatting or relaxing the configuration to fit the existing layout. Both would keep two styles in one codebase, and the tests would stay as the one place the check has to skip. The resulting layout follows from the configuration. The tested header moves to the top on its own line followed by a blank line. gtest joins the sorted system headers. Access labels are indented by one space. Case lists are packed up to the wider column limit, and the padding in the aligned initializer tables such as the entries array is re-aligned.

Packing is the part to watch. Several TFilterCase values now share one line, and the TCheckCase entries in the disk test are joined too. The explanatory comment about missing folders has to stay attached to its case, and it does, on its own line ahead of TFilterCase for ncMiss. Moving the tested header first also shows whether that header compiles without the ones that used to come before it. If it doesn't, that is a real missing include in the header and needs fixing there, not in the test.

Other test files get the same treatment: disk, node path, reset results and folder scan. The folder scan test's long boolean condition is re-wrapped too. No test case, expected string or assertion changes, so the suite should build and behave as before. What to confirm is that the tests still compile and pass, and that running the formatter again over these files changes nothing.